Soft rectangles with a wide blur, such as large drop shadows, are slow to appear. Their picture is built at full device resolution and every pixel gets the full blurred-coverage calculation, even though a wide blur holds no fine detail. Items that are hidden still have their picture built as soon as they get a paint node. I want wide blurs to be built much more cheaply with no visible difference. Hidden items should cost nothing until they are shown, and should then draw correctly. Startup and first-show stutter in views full of shadowed cards is the reason this matters.

Today `updatePaintNode` turns the item's bounding size into whole device pixels. It scales inset, radius and blur by the device pixel ratio and asks `picture` for an image of either the whole item or a nine-slice source with a `2 * corner + 1` side. For each pixel in one quadrant, `picture` calls `coverage(point, shape, radius, blur)` and mirrors the result. The cost grows with blur in two ways. `cornerExtent` adds `3 * blur` to the corner side, so the corner pieces grow with the blur. On top of that, every pixel of them pays for the blurred coverage function, which probably evaluates an erfc-based integral each time. The node is also built whether or not the item is visible.

The cheapest cut is resolution. A Gaussian with a wide deviation carries nothing finer than a fraction of that deviation. So I add `pictureScale(blur)`, which returns `qMax(1, int(blur / 6))`. That keeps the blur inside the picture at six or more picture pixels while shrinking it by that factor in each direction. Narrow blurs keep scale 1 and stay pixel-exact. I prefer this to a uniformly lower resolution or a bigger cache. Sharp or lightly blurred edges must stay crisp, and the cache does nothing for the first build or for the many distinct sizes.

Inside `updatePaintNode`, inset, radius and blur are divided by `scale`. The item is sized in units of `ceil(pixels / scale)`, and the nine-slice decision and the cache key are both worked out in those units. Target rectangles move from device pixels to item units. The corner pieces span `corner * scale / dpr`, and the middle stretches across the rest. When `scale > 1`, filtering becomes `Linear` so that upscaling is smooth. Otherwise it stays `Nearest`. One edge case: because `units` rounds up, the non-nine picture can be a fraction of a unit larger than the item and gets squeezed slightly onto it. That is acceptable for a blur this wide.

For the per-pixel cost I precompute the edge profile once per picture. `0.5 * erfc(d / (blur * sqrt2))` is sampled every 1/8 pixel across ±4 deviations. At each pixel I compute the rounded-box signed distance, clamping the radius to half the smaller side as coverage does. A distance at or beyond the reach gives 255 or 0 outright. Anything else indexes the table with `qRound((distance + reach) * steps)`. Since the distance is strictly less than the reach, the index stays within `ceil(2 * reach * steps)`. A zero blur falls back to a hard test through `coverage(..., 0)`. The array is sized at least 1 so that case is well formed. This treats the corner as a distance field rather than integrating the blur over a curved edge, so rounded corners may differ slightly from the current output. I need to check that the difference is within a level or two.

For visibility, `updatePaintNode` deletes the node and returns nothing when `!isVisible()`. Without more, an item that becomes visible would never be asked to repaint. So I override `itemChange` to call `update()` on `ItemVisibleHasChanged`, and declare it in the header next to `geometryChange`.

Tests should pin down the following. `pictureScale` gives 1 below a blur of 12 and grows stepwise past it. `picture` gives 255 deep inside, 0 far outside, and stays close to `coverage` across the edge for a few blurs and radii. The nine-slice middle column stays constant at the scaled `cornerExtent`. An invisible item produces no node, and making it visible produces one.